In the rules-only player game, each action handler (trading, transferring, repairing, purchasing and leaving port) begins by copying the whole game record itself so it can check its promises afterwards. The helper that judges an outcome also needs that copy and the current record passed in on every call. This is repetitive, and any new action has to remember to take its own copy first. I want the record captured once, just before whichever action is played, and every check to compare against that. The checks, messages and game behaviour should stay exactly as they are.

Right now trade, transfer, repair, purchase and leave each open with a local `const GameState before = m_state;`. Later they compare against it: cash and units for transfers, cash plus ship status times the repair rate for repairs, price and GameSaved for purchases, and date, bank and debt interest for voyages. The free function `settled` takes the refusal flag, `before`, the current state, the kept flag and the promise text. A refusal must leave the record equal to `before`. A done action must no longer be marked saved and must keep its promise. Every caller passes `before, m_state` in the same positions, which is noise.

The cause is only where the snapshot lives. All of these copies are taken at the very start of the handler. The only things before them are the dispatch in the play loop: choosing an action from `actionsOffered()` with `pick` and bumping `m_actions`. Neither touches `m_state`, because `pick` draws from `m_choices`. So a single copy taken in the loop, right before `action.play()`, holds exactly the same record each handler now copies for itself.

I'll store that copy as a member next to `m_state` and assign it just before `play()`. Then `settled` becomes a const member that reads it and `m_state` directly, taking only the refused flag, the kept flag and the promise. Its logic stays the same: a refusal returns "a refusal changed the record" unless the two records are equal. Otherwise it returns "still marked saved" if GameSaved is set, and otherwise the promise unless it was kept. The other option the code suggests is to hand the earlier record to each action as an argument. But `Action::play` is invoked with no arguments and built from `[this]` lambdas, so that would mean changing the Action type and every lambda in `actionsOffered`. A member is simpler and fits how the handlers already reach `m_state`, `m_view` and the offered flags.

Edge cases are few. Actions that never look at the earlier record, such as retiring or save and load, now pay for a copy too. In a test harness that cost doesn't matter. The snapshot has to be taken before `play()` and not after, or every comparison becomes trivially true. Redraw runs after `play()`, so it can't slip between snapshot and action. In `trade` the storage place and order texts are drawn before the buy or sell. Those draws don't change the record, so `tradeWorth` of the member snapshot equals what the local copy gave. In `purchase`, clearing `m_shipOffered` or `m_cannonOffered` isn't part of GameState either. The member must be default-constructible like `m_state`, and declaring it beside `m_state` keeps it initialised before `m_view`, which binds to `m_state`.

Everything else inside the handlers just swaps `before` for the member. The purchase and voyage conditions get rewrapped where the longer name pushes them past the line width. The repair-of-nothing check and the purchase refusal check keep their own `unless` calls with unchanged text. I should also look for any other helper in this file that took a `before` and didn't switch over. The other files touched at the same time are doc-comment trims and inlining the monkey's active-window lookup, so nothing here depends on them.

For testing, I want the harness to behave identically. The same seeds should give the same action sequence, the same tallies and the same first failure (or none) as before. A useful extra check is to break one promise on purpose, for example by skipping the GameSaved reset or perturbing cash in a transfer. That confirms the shared snapshot still catches it, so a stale or missing snapshot can't quietly turn every check into a pass.